When thousands of changes wait to be written back, for example after a burst of folder churn, the mount becomes sluggish. Programs' requests stall because the write-back loop keeps taking the shared node lock over and over. Each pass walks the whole queue just to send a single change, so requests rarely get the lock in between. Write-back should start every change it is allowed to start without holding up requests this way. It must still respect the small and regular upload limits, the one-large-upload rule, and the ordering between a change and the folder it waits on.

Today `WriteBackQueue::loop` takes `nodes_.mu` and walks all of `queue_` each time round. It picks the first change that is both eligible and has room, remembered in `next`. Then it unlocks, sends that one change, relocks and walks everything again. With N ready changes that is N full scans under the lock, each costing about the size of the queue. That is roughly quadratic time with the lock held, and requests that need `nodes_.mu` queue behind it. The cost is the repeated looking, not the sending itself.

My plan is to let one scan collect every change that may go now into a list, then unlock and send them all. The catch is that `roomForLocked` only looks at `inFlight_` and `inFlightSmall_`, which do not move until `send` actually runs. If I collected blindly, I would pick far more changes than the limits allow. So I will give `roomForLocked` the counts of small and other changes already picked in this scan, and add them to the in-flight figures before comparing against `maxSmallUploads` and `maxUploads`. The small-upload test is also needed in the loop, to bump the right counter, so I will pull it out into a small helper rather than repeat the condition.

Large uploads (contents above `kLargeUpload`) have their own limit, which is checked when they are picked, not in this counting. Rather than track that here as well, I will stop collecting after the first large one: any picked file change above `kLargeUpload` halts the scan's picking. I will also test room before eligibility, since room is the cheap check. When nothing is ready, a probe still runs as before, and only then.

Batching creates a new hazard. A change that was eligible at scan time can stop being eligible once an earlier member of the same batch is sent. The typical case is a change waiting on its folder, when that folder's change has just gone in flight. So `send` should recheck `eligibleLocked` under the lock and simply return if the change must wait. That end, or another wake, brings the loop back to it. I will skip the recheck when the node is discarded, because that path has to proceed so the discard settles. The existing `inFlight` and missing-entry early returns stay as they are.

A test should queue many small and regular changes and check three things. First, one look starts up to exactly `maxSmallUploads` and `maxUploads` of each kind and never more. Second, at most one large upload starts per look. Third, a child change picked together with its parent folder's change is not sent until the folder's write has landed. A rough timing check would also help: under a few thousand queued changes, a request needing the node lock should still be answered promptly.